The sources are not consistently formatted. Some continuation parameters are out of alignment by a column. Some signatures and calls are wrapped even though they would fit on one line, and others run past the column limit. A formatter run keeps producing churn. The code should match the project's formatting rules everywhere, so later diffs show only real changes.

In this file, two signatures are formatted by hand in ways the formatter would not produce. GetChildAttributeText's continued `LPCWSTR attribute` parameter sits one column right of the first parameter, so it doesn't line up with it. The vector overload of FindElementByPath wraps `int* handle` onto a second line even though the whole declaration fits within the column limit. Neither problem changes behaviour. They are whitespace only, but they make diffs noisy whenever someone reformats.

I'll fix both the way the formatter would: realign the continuation and join the FindElementByPath signature onto one line. I won't hand-pick a style. The same pass touches other files too: long test calls, lambdas, comment alignment and header declarations get rewrapped or realigned. None of these edits changes semantics, so no new test is needed. The existing tests, such as the ChildAttributes reads, should still pass unchanged, and a check-only formatter run should report no differences afterwards.